When the collector cannot find the game, the error says only "not found". It gives no hint of where it looked. On a machine where the game folder sits behind a junction, an elevated collector under junction protection cannot follow it. The user then sees an unknown build and a fallback table with no clue why. The not-found error, and the other lookup errors, should report which paths were looked at and not reached. With that, the startup message can point to the likely cause, such as a junction on the path to the game.

Today `GameEnvError::NotFound` is an empty struct. `find_game_install_in` returns it in two cases: when `VARO2_DIR` is set but its "Varo2" folder is not a folder, and when no Steam library yields the game. `read_library_folders` quietly skips a library whose app manifest is missing, and one whose installdir candidate has no "Varo2" folder. It also skips a manifest with no installdir. All of that information is lost. `PaksMissing` and `Io` already carry a path, but callers have no single way to ask what was unreached.

My plan is to give `NotFound` a `tried` vector filled in lookup order. For `VARO2_DIR` it holds the one "Varo2" path. `read_library_folders` gets an optional out-pointer and records two kinds of paths: each manifest that is not a file, and each candidate "Varo2" that is not a folder. A manifest that is read but lacks installdir is something we did reach, so it is not recorded. I append to `tried` only when the function returns nothing. If it finds the game, the partial misses are irrelevant. I use an out-pointer because it leaves the existing return type and callers alone. Then `unreached_paths` flattens all three error kinds into a list of paths. The startup code, probably through something like `game_junction`, can then name a junction as the likely cause.

The test should pin several things. The order across two libraries plus a nonexistent Steam folder. That a manifest without installdir is skipped silently. That the `VARO2_DIR` case gives exactly the manual "Varo2" path. That `PaksMissing` maps to the Content/Paks path. And that an unreadable libraryfolders.vdf gives an Io error carrying that file's path.